The roster window cannot take its cover from the shift plan that day planning has worked out. Users have to re-enter shifts by weekday, start, length and count by hand. The roster should be able to read the day plan's current shift plan directly, and get nothing when no usable plan is shown.

This header declares small abstract interfaces that windows implement, such as ErlangErgebnisse with its protected default destructor. The registry picks those interfaces up through is_base_of checks when a further window is registered. Nothing like that exists yet for a shift plan, so the roster has no way to ask the day-planning window for the plan on its "Schichten" tab. I add a matching interface, Schichtplanquelle, with one const method that returns a vector of dienstplan::GeplanteSchicht. That means including the dienstplan input header and <vector>. An interface keeps the roster from depending on the day-planning window's type and fits the existing pattern. Letting the roster reach into that window directly would couple the two windows.

A plan of one day uses weekday -1. The result is empty when no plan is shown or the one shown no longer fits its inputs, so callers must handle an empty result. The registry gets a nullable m_schichtplan, set in the same if-constexpr chain, and a Schichtplan() accessor that returns null when no window offers a plan. The day-planning window still has to implement the method. A test should check that the registry hands back that window, and that a stale plan gives an empty vector.